In the settings-file test that checks the language index stored in config.ini, the comment beside the save of index 2 says that value is loaded again in the next test. That is misleading. It should point readers to where the save-and-load round trip is actually checked.

The test starts in an empty scratch directory and expects LoadLanguage to return -1. It then expects SaveLanguage(2) to return 0u and config.ini to hold exactly "[Form]\nLanguage=2\n". After that it writes malformed values ("abc" and "-3x") and checks that they parse to 0 and -3. The comment on the save says the value is "loaded again in the next test". The following test probably now covers round trips through a table of values rather than reloading this particular 2, so the comment sends readers looking for a reload that isn't there. I still need to check that the table really covers the round trip, so the new wording is accurate.

I could add a LoadLanguage call right after the save instead. That would repeat the table-driven check and blur this test's focus, which is the on-disk format and how lenient the parsing is. So I only reword the comment to point at the next test's table. No assertion or behaviour changes, and nothing new needs pinning down by a test.